Saving the display settings file opens it with truncation and then writes into it. If the game is killed part-way, or the disk fills, the file is left empty or half-written. Write failures are also ignored and nobody is told. A save should leave either the complete old file or the complete new one. A failed save at start-up should print a message that includes the system's reason.

Today saveGfxPrefs calls fopen with "wb", which truncates the file at once. It then calls writeShortInt three times without checking any result, and reports failure only through fclose. kestruneMain ignores even that result. A SIGKILL between the truncation and the close, or a full disk, destroys the old settings. The user prefs saver has the same shape, so I want one shared routine rather than fixing each saver by hand. The routine should open a uniquely named temporary file with O_EXCL beside the target, so the rename stays on one filesystem. It should let a filler write into it, then flush, check ferror, fsync, close and rename over the target, and finally fsync the folder. On any failure it unlinks the temporary file and copies strerror into a caller buffer. Only checking the write results is not enough, because the truncation has already happened before the first write.

The per-file code then becomes a filler that chains the writeShortInt calls with &&. saveGfxPrefs gains a why buffer, and kestruneMain prints the reason to stderr without stopping the game. Whether each caller of savePrefsFile passes a buffer still needs a look. Tests should pin down three things. Killing a child that saves in a loop must always leave the whole file. Under a file-size limit, both savers must report EFBIG and keep the old bytes. No temporary files should be left beside the target.